The objective check rejects integer objectives with a large constant term, and a constant that does not fit in a 64-bit integer probably makes it throw. CP-SAT keeps that constant as a separate double and does not count it in its own overflow validation. The check should stop counting the constant toward the overflow bound, so that models CP-SAT accepts are no longer refused.

Right now check_objective reads the flattened expression's "offset" and, when the expression is whole, casts it to long long. It then seeds the running bounds lo and hi with minus and plus its magnitude, and sets overflow as soon as hi reaches top, the long long maximum. So the constant alone can trigger a refusal, and a Python integer beyond long long probably fails inside the cast first. That is stricter than the solver. CP-SAT stores the objective constant as a double next to the linear sum and leaves it out of its validation, so only the coefficient-times-domain terms can really overflow.

My fix starts lo and hi at zero with overflow false and drops the cast. For non-whole expressions I still pass the offset to refuse_objective_number, because a fractional constant must still be rejected. A comment should say why the constant is left out. Tests should cover an integer objective whose constant is near or above the long long limit, which must now be accepted. Another test should show that a large coefficient sum still reports overflow. A third should show that a non-integer constant is still refused with the "the constant" wording.